On Linux, duskpane puts everything it writes into the XDG cache folder ($XDG_CACHE_HOME or ~/.cache): the preferences, the log and the history. That folder is meant for data that can be thrown away. A user who clears it loses their settings, and backup tools often skip it. Settings should go to the XDG config folder and the log and other runtime files to the XDG state folder, each inside its own duskpane folder. Settings an older version left in the cache folder should carry over on the first start. Windows behaviour should stay as it is.

At present this log module holds the single idea of where our files live. localCacheDir() tries LOCALAPPDATA first, on both platforms. On Linux it then falls back to xdgCacheDir(), which takes an absolute $XDG_CACHE_HOME or else $HOME/.cache and creates it owner-only when missing. After that come the temporary directory and, as a last resort, "." on Windows or $TMPDIR or /tmp elsewhere. logPath(), prefsPath() and historyPath() each add their own separator and file name to that one folder. So on Linux a single cache folder receives every file, settings included. That is the root of the complaint, because the XDG rules treat the cache as expendable.

Each file now needs its own home: prefs in config, and the log, history and the hold file in state. Rewriting the lookup three times, once in each module, would be a mistake. The better move is to take the whole lookup out of log.cpp into a shared base/places module and have it answer per file. dataFilePath(DataFile::log) and its siblings each name a kind of file and return its full path. That removes kSep, withoutTrailingSep and the file-name constants from log, prefs and history. The migration of old settings out of the cache folder also belongs somewhere other than the log writer. It probably sits in the prefs loading path or the new module, and the message it writes, "moved duskpane-prefs.json from the cache folder", goes into the log. In log.h the localCacheDir() declaration goes away, and the header pulls in places.h, so callers that used it through log.h probably still need checking.

Several edge cases have to survive the move. A relative or empty $XDG_CONFIG_HOME or $XDG_STATE_HOME is ignored, just as the cache variable was, and the fallbacks become $HOME/.config/duskpane and $HOME/.local/state/duskpane. A trailing slash on a variable must not double the separator, and a HOME of "/" has to keep working, as withoutTrailingSep and the "/" special case handled before. The duskpane subfolder is created owner-only when missing. LOCALAPPDATA keeps priority, because the portable tests steer the files with it. With no LOCALAPPDATA, no XDG variables and no HOME, the temporary folder is still the answer.

The file itself shrinks to mutex, formatting and rotation code, and logPath() becomes a one-liner. kLogMode and kOldSuffix stay, since rotation is unchanged.

The tests have to pin down the new locations. With both XDG variables set, with relative ones, with empty ones and with neither, prefsPath() must land in the config duskpane folder, and logPath(), historyPath() and the hold file in the state one. Both folders must exist with owner-only permissions, and a set XDG_CACHE_HOME must not pull anything there. The temporary-folder test must also clear XDG_STATE_HOME and XDG_CONFIG_HOME. The program test seeds old prefs in the cache folder and checks three things: the value arrives in the config folder, the old file is gone, and the log records the move.